The PDF floor benchmark tool can only build its listing's database module with the table read in stored order. The SQL table now takes a sort order from IndexFieldNames and can have the database order the rows, so we need to time a sorted report end to end against the same rows read as stored. I want `bench_pdf_floor make` to accept an optional fifth argument: an order such as City;Customer;Id that becomes the table's IndexFieldNames in the written module. Without that argument, the tool behaves as it does today.

Today `main` accepts `make` only with exactly five arguments: program, `make`, N, DATABASE and MODULE. `writeModule` builds a TDataModule holding a database, a table named OrderTable on the Orders table, and a data source. Nothing on the table sets an order, so a report built from that module reads the rows in whatever order the result gives them. The pipeline benchmark gains sorted variants using the order City;Customer;Id. The SQL data set now keeps its rows in IndexFieldNames order on Open, so a sorted view is read forward. The PDF floor tool has no way to produce a sorted module for comparison, and that is the gap I am filling.

The smallest fix is an optional ORDER argument that is passed straight through to `SetIndexFieldNames` on the table. I will let the argument count be 5 or 6 and pass `arguments.value(5)`, which gives an empty QString when the argument is absent. Then `writeModule` calls `SetIndexFieldNames` on every run, with an empty string when there is no order. That should amount to "as stored", but I should check that the module writer does not stream an empty property in a way that changes how the module loads.

I considered a separate `make-sorted` subcommand with a fixed order. Passing the order as text is more flexible and matches what the pipeline benchmark uses. The `print` floor stays the same; it reads the database with QPdfWriter alone. Both the usage comment and the usage message need to mention [ORDER]. For testing, I want to make a module with an order, load it, and confirm the table's IndexFieldNames round-trips. A module made without ORDER should still open and read its rows as before. A name the table lacks probably raises when the table opens, not when the module is made.